When I invite someone from the lobby and the other side never comes up or never answers, the invitation can hang with no end. The invite button is greyed out while it is under way, so I cannot even cancel it. When a peer drops or the attempt fails, the lobby just resets and says nothing about what went wrong. I want a stalled invitation to give up on its own after a sensible wait. I want the button to stay clickable as a cancel. I want a short line in the lobby telling me what happened: nobody was at that address, there was no answer, or the other side declined or left.

Right now `Handshake::Invite` sets `outgoing_` to Connecting, closes `wsC` and connects it to the host on the configured `peerPort`. `sendInvitation` then moves the state to WaitingAnswer once the outgoing socket is up. Nothing ever moves the state back unless a socket event or a click does. If the host never accepts the connection, or accepts it and never replies, `outgoing_` just stays put. The lobby view disables `cmdEnviar` whenever `outgoing()` is not None. `cmdEnviar_Click` already treats a click during an attempt as a cancel, but that path can't be reached from the UI.

I'm adding a deadline timer, `tmrDeadline_`, built on the game clock so tests can drive it. Each phase gets its own limit: `kConnectMs` (10 seconds) for the socket to come up, and `kAnswerMs` (60 seconds) for the reply. `Invite` restarts the timer with the connect interval. `sendInvitation` resets it to the answer interval. `clear()` disables it, so an opened match or a reset never fires it late. When it fires, `deadline_Timer` does what a cancel does: it closes the peers and calls `lobby_.Restart(false)`. I use one timer whose interval I swap, rather than two timers, so only one deadline can be live at a time.

The timeout callback reads `outgoing_` and the address before it does anything. `Restart` probably clears the handshake, and that would wipe `outgoing_` before I could choose the message. The callback also returns early if the state is already None, which covers a stale fire. The message depends on the phase: `LobbyNotice::nobodyAt` for a connection that never came up, and `noAnswerFrom` for silence after it did. To name the target I store `invitedAddress_`, and `invitedNick_` when the invite came from the listed players. Those accessors also let Lobby's `whatTheCloseMeans` word a peer close as "declined" by nick or by address. `Invite` also gains a port argument, where 0 means our own game port. That lets the new `inviteAddress` reach a LAN-announced game on the port it advertised, and it sets `inviteTarget_` so the field shows where we went.

The notice should not linger past the next action. So `cmdEnviar_Click`, `cmdAceptar_Click` and `cmdCancelar_Click` each clear it first. The lobby also clears it on a tab change and when a match opens. In the view, `cmdEnviar` stays enabled at all times, the new notice label gets filled in, and an accessibility alert is raised when the label text changes to something non-empty.

Tests should run on a fake clock and check four things:
- An invite that never connects goes back to None after `kConnectMs` and shows the "nobody at" notice with the address.
- One that connects but gets no reply within `kAnswerMs` shows "no answer from".
- Reaching the sending stage restarts the countdown, so it does not fire at the old connect deadline.
- Cancelling or clearing disables the timer, so nothing fires afterwards.

The port default and explicit-port paths should be pinned down too, along with the notice being cleared by each button.